Opening or saving a document reports how many paths it holds, and today that number comes from walking every piece of art in the document each time. On large files this walk is wasted work on every open and save. The document should already know its path count, so these reports cost nothing extra while giving the same numbers.

Right now Session::open and Session::save both call a local countPaths helper. It runs Document::forEachArt over the whole tree and counts art whose kind is ArtKind::Path. The count feeds the transcript event and the "opened … (N paths)" line. The work grows with the document, and open has just read that same art in, so the walk repeats work the reader already did. I want Document to keep a running count. It should go up in insertNextTo and insertInside when art arrives, including paths inside incoming groups and compound-path members. Session then only reads document->pathCount() and the helper goes away.

The count is only right if all art enters through those two calls. The SVG reader currently uses appendChild for non-layer art, which skips the document, so it has to switch to insertInside with onTop set. Layers it emplaces directly; I should check they arrive empty. Anything that removes or replaces art also needs a look. A test should insert a compound path with members and a nested group, check the new total, and compare pathCount against a forEachArt walk.